When the drive cannot keep up, the scope's only report is that some blocks "arrived full and may have dropped samples". That count is a guess: it does not say how many samples were lost, and after a gap the plot and log close up as if no time had passed. Lost samples should be counted per channel, together with the time and number of gaps, failed polls and full blocks, and each plotted or logged sample should stay at its true time. Losing the drive mid-capture should end the capture clearly and say how much data is held. A trigger limit outside 16 bits should be refused before capturing starts.

Today `Intake(words, result)` tracks `ScopeMaxBlock` and counts blocks of ten as `ScopeFullBlocks`. When the warning shows, its text is just that number of blocks "arrived full". Each arriving sample is placed right after the one before, so nothing on the time axis records a gap. A full block may have dropped nothing, and a poll whose reply never arrived drops its samples without touching the count. The technician gets a number that does not match what the plot is missing, on a time axis that is now wrong.

The drive samples on an 8 ms tick and hands over at most the newest ten samples per read. If I give `Intake` the arrival time of each poll, the capture can work out which ticks a block covers. Each sample then goes at tick times 0.008 s, and any ticks nobody received become a gap. That replaces counting samples in sequence. Full-block counting suggests itself, but it only shows that loss was possible. A failed poll (result -1) is different: the drive has already let go of that block, so those ticks become a gap and I count the poll in `ScopeFailedPolls`. I still keep `ScopeFullBlocks`, because the warning now lists all of it: samples lost per channel, seconds lost, number of gaps, failed polls and full blocks. I can keep the counting in a small clock that resets at `Start` and settles at `StopScope`. Blocks still held at stop need to be handed on to the plot and log. The log must return nothing at a lost tick, so `ScopeLog.At` can tell a gap from a value.

For the test I want a drive whose samples are their own tick numbers, read every 32 ms, with a few reads coming late. Then every plotted point must satisfy seconds equal to value times 0.008, with no tolerance for drift. The first result is still discarded. Six failed reads lose 24 samples. A read 100 ms late finds 16 waiting and gets ten, so six are dropped. That makes 30 lost in 2 gaps, 0.240 s, and the exact warning string can be pinned. A second channel taking its source from the same data must match the first. The log should hold tick 160 and tick 185 but nothing at tick 161. A quiet capture with a block of nine must still give the warning with all counts zero, in the same wording.

If the connection drops mid-capture, the capture probably just carries on polling nothing. I want a failed poll with the link gone to end it. The title, in red, should then read "Capture Ended Early: Communication to the drive was lost." and say how much it holds, for example 0.096 s and 12 samples per channel. Save stays enabled, and no selector reset (`WriteSelector(0,3)`) is sent to a drive that is gone. A link can also close without any failed scope poll, so a one-second watch timer runs while capturing and catches that case too. The test should see the capture stop within a few seconds of `connected` going false.

The trigger limit is only checked inside `ScopeTriggerMet`, which fails and logs each bad value. "abc" or "40000" therefore starts a capture that can never trigger. In trigger mode, `refuseStart` should reject a limit that does not parse to a value from -32768 to 32767, or that is empty. It shows a message box with its own caption and text, and `Running` stays false. The table rows for bad limits come out of the level test. In their place goes a loop over "abc", "40000", "-32769" and "" that checks the refusal. The guard inside `ScopeTriggerMet` stays, and one direct call should log exactly one error.

Other places need to change too. `Intake` gets a time argument, so the callers that poll the drive have to pass the poll's arrival time. The scope window's trigger field should refuse bad entries where they are typed. The end-to-end tests against the virtual drive probably want the same true-time check on a jog ramp.